The purchase and return entry tests, like the member, consume and SMS tests, reach every widget through each window's `ui` member, as in `w.ui->按钮确定进货`. That only compiles because the windows expose their generated form publicly, so the window classes cannot tidy up their interface without breaking the whole test suite. I want the tests to reach the same widgets in a way that no longer depends on `ui` being a public member. It should work the same whether a test holds a window by reference or by pointer. Every assertion and every click should stay exactly as it is.

Right now this test file drives `PurchaseWindow` and `PurchaseReturnWindow` by reaching into their `ui` member directly. The `purchase` and `giveBack` helpers, the supplier combo picks, the read-only and date checks, and the decimal-only amount boxes all spell `buy.ui->…`, `back.ui->…` or `w.ui->…`. Other test files do the same. Some of them, such as the consume and SMS tests, hold the window as a pointer and write `w->ui->…` or `again->ui->…`. So every window must keep its generated form object public just so the tests compile.

I want one way of getting at a window's form that every test uses, and I want it to work for both how a window is held. A small header with a `form(...)` accessor fits. It takes either a window reference or a window pointer and hands back the window's Ui object with its real type. The call sites then read `form(w)->编辑框进货金额` whatever `w` is, and the generated widget types stay fully checked. How the accessor is allowed to see the member is a detail of that header and the window declarations. That part still needs a careful look so it does not quietly rely on `ui` staying public.

I weighed two other routes the code suggests. One is to give each window class a `friend` declaration per test class. That couples production headers to test names and has to be repeated for every window and every test. The other is to look widgets up with `findChild` by object name. That turns every Chinese widget name into a string that can be mistyped and is only caught when the test runs. It also loses the concrete generated widget types that calls like `hasSelectedItem()` and `isReadOnly()` depend on. An accessor keyed on the window type avoids both problems.

The edits here are mechanical but need care. The `amountBoxesTakeDecimalsOnly` loop builds an initializer list of `QLineEdit*` from two different windows. The accessor must therefore return the exact generated type for each window, not some common base. The `LedgerFixture::pick`, `pickDay`, `type` and `erase` helpers receive the widgets themselves, so they do not change. Calls on the window object, like `windowTitle()` and `size()`, stay on `w`, because they are not part of the form. The file also needs the new include. The same rewrite applies to the edit-member, consume and SMS test files, and probably to any other test that still says `.ui->` or `->ui->`. A search over the test tree should find them all.

I must not change what any test observes. All the message-box text checks, record rows such as "张三商行|JH-7|面粉|100|2010-01-05" and supplier money strings such as "0/70/0/0" stay the same. The same goes for the orders of refusals like "请选择退货供货商", "请选择退货时间", "请输入退货金额". Only the route to each widget changes.

As for testing, no new test case is needed. The existing suite passing unchanged is the check that `form(w)` returns the very same widgets `ui` did. The real guarantee comes from the build. Once the windows stop exposing `ui`, any test left on the old spelling fails to compile. That failure points out exactly the sites this rewrite still has to cover.